The sharp-turn joint fill test only checks angles far from the limit: 0, 5, 90 and 150 degrees. If the smoothness threshold or the stamp count near it drifted, nothing would fail. I want the boundary, and turns in both directions, pinned down.

Right now `SharpTurnsAreFilledAtTheJointOnly` asserts 19 stamps at 150 degrees and 12 extra at 90 degrees with a 0.9 px offset. It asserts that a tip that does not follow the stroke gets no fill at 90 degrees, and that 5 degrees is smooth enough to get none. The threshold itself is untested. The fill is meant to start once the cosine of the turn drops below 0.99, which is about 8.1 degrees. A shift to another cosine, or a flip between strict and non-strict comparison, would probably pass the current cases unnoticed. That fits the approach I'm taking elsewhere: each limit gets one case just inside it and one just outside.

So I'll check 8 degrees (cosine about 0.990, still smooth, weight 0) against 10 degrees (cosine about 0.985), which should give exactly two stamps. I'll also add -15 degrees, also expected to give two stamps. That confirms a turn the other way is measured by its size, not its sign, and that the count stays at two a little past the threshold. I'll state the 8.1-degree figure in a comment so the reason for the chosen angles is clear. This is a test-only change, with the same 1e-4 tolerance against `full`.